The randomized article-state test fails on seeds 4924 and 7071. In both, a mark-all on a folder or tag fails, the window then renames that folder, and the retry runs under the old stream name. The offline refresh then treats the counts kept from the rename as new, and reconciliation fails. In one seed the items of a tag marked read stay unread until the full cycle. In the other, an item read elsewhere stays unread. A retried mark-all should reach the folder the user actually sees, under its current name. Both seeds should pass and be pinned as kept seeds.

Today the retry helper copies m_retries, clears it, and calls doAction on each saved Target exactly as it was recorded. The folder rename in the window computes newKey from the old key, calls FolderTagEntries::folderRenamedAtGoogle and applies the subscription list. The test keeps no record of which stream became which. So a MarkAllFolder or MarkAllTag target that failed before the rename is retried against a stream that no longer exists under that name. That is not what a user does: they would mark the folder the window shows, now renamed. The mark-all never lands, and the offline refresh then reads the rename's carried-over counts as fresh. The two seeds show this as items left unread until the full cycle.

My fix is to record each rename in the window as old stream to new stream, in a new m_renamedInTheWindowTo hash guarded by m_threadsMutex, since action threads run alongside. When retrying, only mark-all kinds have their stream mapped through it; everything else keeps its target. I considered rewriting m_retries at rename time instead. But the retry list and the rename happen on different paths, and a lookup at retry time is simpler. The twin's mark-all already went through before the rename, so only the user's retry needs redirecting. The existing m_renamedInTheWindow set holds labels, not stream pairs, so it can't serve here. The map must be cleared in setup next to m_renamedInTheWindow, or mappings would leak between seeds.

Edge case: a single lookup doesn't follow chains. If a folder is renamed twice before a retry, the map holds key to key2 and key2 to key3, so a retry from key only reaches key2. That is probably rare but worth a look. The test is to add seeds 4924 and 7071 to KeptSeeds as expected passes, with descriptions of what each exposed.